Scanning a single folder with scan_path replaces that folder's baseline with what it finds. If the folder has been tampered with, the scan reports it as compromised but writes nothing to the event chain. The next scan starts from the tampered state, so the change leaves no trace. A full scan_integrity does write a critical security alert for each compromised folder. scan_path should raise that same alert for the folder it scans, and nothing else a full scan records. Separately, if recording a scan fails, the change must still be found by the next scan.

Today both commands go through two local helpers. scan_directory rescans in place against a stored manifest. record_directory calls store_manifest with the walk's entries and then record_scan_result, which saves the state files. Inside FullScan, once a directory is recorded, a Compromised status leads to a chain->add_event of type SecurityAlert with Severity::Critical. Its message is "Integrity violation detected in: " plus the path, and its data holds deleted_files, modified_files and path. scan_path_command records the outcome and returns. It loads no chain and adds no event. Because the new manifest is the walk that found the change, a later scan compares against the tampered files and reports them as verified. The only evidence was the reply to that one call.

There is a second gap. rescan_protected_path leaves the manifest emptied on success, because unchanged entries move into the outcome. If saving the state or appending the alert fails after that, the baseline the change was found against is gone. I want recording to be one shared step for both commands. That step should store the manifest, record the result and raise the alert when the folder is compromised. On failure it should put the taken entries back. ScanOutcome gains a ManifestTakeover `taken` with give_back for that, and the rescan documentation should say the manifest can be restored through it. I'll move scan_directory and record_directory into scan_recording.h. record_directory will take the ProtectedPath, so the alert has the path, and a RaiseAlert callback.

A callback is better here than having the helper load the chain itself. The two commands reach the chain differently. FullScan already holds a loaded chain and key and just passes append_security_alert over them. scan_path has no chain, so its callback calls EventChain::load with data_dir and max_event_history, and only when an alert is actually due. It then appends with signing_key_of(state) and the context clock. A verified folder costs no chain load. The alert's content moves into append_security_alert, so both commands write exactly the same event. FullScan keeps only its `compromised` flag.

Edge cases. A folder that scan_path finds verified, even after a new file is added, must write no event. scan_path must still leave the overall integrity_status and last_scan_time alone and write no scan-completed event. The only addition is the folder's own alert. If the chain load or the append fails, the command should return the error, and the manifest should probably be given back so a retry finds the change again. The exact ordering between storing, saving and alerting inside record_directory still needs care, so that no failure path leaves the new baseline in place without an alert.

The scan_path test should cover several steps. Scan once to set the baseline. Add a file and rescan: expect "verified" and only PathAdded in the chain. Then modify one file, delete another and rescan. Expect "compromised" and the folder's status set, with integrity_status still Unknown and no last_scan_time. The chain should be PathAdded then SecurityAlert. That alert should be Critical, carry the exact message, have data with deleted_files 1, modified_files 1 and the path, and be signed. A test that forces a recording failure and checks the change is found again would also be worth adding.